Several widgets style themselves locally: error labels, grey code-source labels, left-aligned buttons, and font choices. The shared theme stylesheet does not cover these cases. They should come from the central theme so the look stays consistent and can be maintained in one place.

Today makeStyleSheet builds one stylesheet from a template. It substitutes placeholders like {text}, {textMuted}, {body} and the points() sizes. It already has property selectors such as QLabel[role="fieldLabel"] and QWidget[fieldFont="mono"], so widgets opt into a style by setting a dynamic property. I am moving the flow inspector sections out of EditorPage into flows::installInspectorSections. It is a good moment to give the widgets involved shared roles instead of local stylesheets.

I will add three rules: QLabel[role="errorText"] using the {error} colour, QLabel[role="codeSource"], and QPushButton[textAlign="left"]. I hard-code the codeSource grey as #6B7079. I don't want to invent a palette slot for a single use. Font roles live in a separate font_roles header, so I append fontRoleRules(sharedFontRoles()) after the placeholder replacements. That way its output is never touched by the {…} substitution. The widgets that used local styles still need to be switched to set these properties.

A test should check that the sheet contains the new selectors and that {error} is resolved. It should also check that every font-role rule appears once at the end.